The civ key table keeps its own copy of the one-day limit for time settings. The shared tuning header already defines that limit. Two copies can drift apart, and then a civ file would accept a period that other tuning files reject, or the other way round. The civ table should take its longest time period from the single shared definition, so that every tuning set agrees on how long a period may be.

Right now this file declares its own kDaySeconds of 86400.0 next to kIntLow and kIntHigh. It uses that value as the upper bound for two rows in kCivKeyRows: combat TimeBetweenViralConversionEventsSeconds and happiness HappinessDecaySec. The shared tuning header already exports kTuningDaySeconds with the same value. Its comment says this is the longest stopwatch period a file may ask for, chosen so that converting to whole milliseconds and comparing stays in range. The local constant repeats that rule without its reason, so if the shared bound ever changes, the civ rows quietly keep the old one. I will delete the local constant and point both rows at kTuningDaySeconds. kIntLow and kIntHigh stay as they are.

The header now also offers helpers for money and distance ranges that several sets share. I am not moving any civ rows onto those here. The civ rows use plain section/name/low/high entries, and their money-like limits, such as the -100 to 1000 percent bonuses, are not prices. This file probably already sees kTuningDaySeconds through the header it uses, but I still need to confirm the include. A test should check that both time rows report a high bound equal to kTuningDaySeconds. It should also check that a value of exactly one day is accepted and anything just above it is rejected.